Every shape in a recipe is painted in the one surface colour, so a single image cannot contain shapes of different colours, such as a red badge on a grey button. A shape step should accept an optional "color": "#rrggbb". When it is given, that shape is drawn in that colour. When it is left out, the shape uses the surface colour as it does now. Recipes must also write this key back out correctly.

Shape parameters today are a fixed set of eleven entries in ShapeParameter, with kShapeParameterCount held in step with the table rows. The Color kind already exists and stores a ColorWord, but nothing marks "no colour". I will add an OwnColor parameter at the end of the enum, raise the count to twelve, and give it a sentinel kNoColor of -1 that is also its initial value. An accessor ownColor() returns std::optional<ColorWord>, so callers get nullopt in place of a magic number. The colour is stored in the existing int slot as a sentinel, not in a separate optional field. That keeps ShapeParameters a uniform array and lets the table-driven reader and writer handle it like any other row. The table row uses kNoColor to 0xFFFFFF as its range. With that range the writer can range-check Color values instead of exempting them.

Elsewhere the renderer swaps SurfaceColor when an own colour is set. The writer skips the key at kNoColor. The reader may need to ignore "color" where a state's colour means something different. Tests should check that "color": "#c03030" round-trips, and that a shape without a colour writes no key.